The on-screen keyboard gets in the way on a touch screen. It can be docked beside a dialog in a side strip too narrow for a finger to hit its keys. A dialog that fills the screen is never moved up out of its way, so it covers the fields being typed into. When the focus moves to another field, the keyboard stays over it. It is even offered over cards that are only for viewing. When it is asked for from the main menu, nothing tells the operator that it will only come with the next window to type into, and it does not come with a box that opens next. The keyboard should leave typed fields and the way out in view.

The present code docks onboard beside a dialog whenever the free side is at least kLeastWidth, 400 px, wide. onboard's rows hold 18 key widths counting gaps and frame, so 400 px gives keys of about 22 px, too small for a finger. I want a width that keeps each key at 40 px. I'll write it as 40 times 18, with both numbers named, so the 720 explains itself. The beside check probably takes its limit from this constant, but that needs a look.

For placement, keyboard_place tries across the bottom, then across the top, then band_clear_of. All of these steer only around the field and the way out. A dialog often has a second field the operator goes to next. So I'll pass `next`, which typing_place now reports, and try all three tries with it included. If that fails, I'll try them again with only the field and the way out, so a crowded card still gets the old result rather than the last-resort bottom.

Only an open box can be moved today. keyboard_place_for_box lifts it above a bottom keyboard, but an ordinary dialog with a field goes through plain keyboard_place and stays where it is. I'll turn the box routine into keyboard_place_for_window, which takes the field, way out and next, and keep the box version as a thin call to it. keyboard_dock then moves the window with move_open_box for a box, or with the new gui::move_current_window for a dialog. Two edge cases matter here. First, the old min(box.y, keyboard.y - framed) could leave a window that starts above the screen's top still above it, so I'll clamp the result at screen.y. Second, kTitleBar is only a guess at the frame. A thicker frame could leave the moved field or way out under the keyboard. In that case I'll leave the window where it is and fall back to keyboard_place, which steers around them.

Focus changes need a hook. I'll register gui::when_field_focused wherever gui::when_window_opens is registered, both in remember_started and in wait_for_a_window_to_type_into. The callback does nothing unless this program started a keyboard. It also does nothing for a box, which keyboard_dock has already moved clear of the keyboard, and for a dialog that takes no typing. If the current keyboard_area overlaps the new field or the way out, it calls start_keyboard(kMoment), which places it again through keyboard_dock.

The waiting mode has gaps too. make_way_for_new_window returns at once for a box, even when a keyboard is wanted and none is up. So the box that opens next never brings the keyboard. I'll move that check so a wanted keyboard starts for either a box or a typed dialog. A box then returns early only when a keyboard is already up. Protected cards now report read_only, and keyboard_dock returns nullopt for them, so they land in the same waiting path as the main window. Since the operator asked and sees nothing, start_keyboard should show the note "Tastatura će se pojaviti sa sledećim prozorom za upis" under TASTATURA.

Tests should pin down several things. keyboard_place should avoid `next` when it can, and fall back to ignoring it when all three cannot be cleared. A side narrower than 720 px should not take the keyboard. keyboard_place_for_window should lift a dialog and clamp it at the screen's top. When the moved field would still overlap the keyboard, it should leave the window in place. keyboard_place_for_box should give the same results as before for boxes. keyboard_dock should give no place for a read-only card.